The editor's problem list judges a bank differently from the bank tool's own check. A single-choice question whose options sit on their own lines, marked "A、", "A." or "（A）", can still be flagged in the editor as having its options missing. The editor's bank-wide mock exam warning also uses different wording from the tool's and knows nothing about the must-answer pool. Teachers should see the same verdicts in both places, so the editor should judge option lines and the mock exam exactly as the bank tool does, with the same wording.

Today DocumentProblems::checkQuestion decides "options missing" with OptionLayout::split, and the message says the text must end with the options A, B and C. The bank tool's own check uses OptionLayout::hasOptionLines, so the two can disagree on the same text. checkExam in the editor counts ordinary questions by hand against ExamRules::ordinaryMinimum and words its warning as "no mock exam possible". The tool's checkExam does the counting itself, words it "no mock exam can run on this bank", and also warns when there are some must-answer questions but no more than ExamRules::mustAnswerMinimum.

The fix is to stop keeping two copies of these rules. Rather than adjusting split, I switch the editor to hasOptionLines and reword the warning to say the text does not hold the options on lines of their own. For the exam, I move the counting and the message into LearnerWarnings as ExamPools and examWarning, and have both checkExam functions call them, so the rules and the wording live in one place. hasOptionLines also needs a fix: its pattern takes an optional bracket, then the letter, then an optional closing bracket, then requires a separator or whitespace. So "（A）加速通过" fails, because after "）" a CJK character follows. The new pattern accepts a closing bracket, a punctuation separator or whitespace directly after the letter, with spaces allowed inside the brackets.

In the existing DocumentProblems test, the bank-wide message text changes from "no mock exam possible" to "no mock exam can run". The question set and error count there should stay as they are, because the warning is still filed against index -1.

I'll add a table-driven test with one single-choice question in the small bank. Options marked "A、", "A." and "（A）" on their own lines must not be reported. A text that puts the options inline, separated only by spaces, must be reported on question 0 with "options missing". SCOPED_TRACE on each case makes a failure name its text, and std::any_of over problems.all() keeps the check specific to that message and question.